The software video widget runs its own render thread and carries all of the scheduling around it. That covers waking on mpv updates and on size or visibility changes, skipping frames while the window cannot be seen, redrawing at a new size, and telling the window once per batch of frames. This logic is not specific to drawing in software, and it is probably needed by the other video widgets too. The software widget should keep only what is its own: making a software render context and drawing one frame into an image. Its behaviour must stay the same.

Today MpvSoftwareVideoWidget does everything itself. startRendering creates a software render context and spawns m_thread running renderLoop. renderLoop waits on m_wakeUp under m_lock until m_stop or m_woken is set. It then reads m_target and calls mpv_render_context_update. When the target is not showable or its pixel size is empty, it calls skipFrame on a new frame and marks the screen stale. Otherwise it renders into a local QImage when there is a frame and it is new or stale, swaps the result into m_finished, and calls tellWindow. tellWindow uses m_told so that onFrameDone is queued only once until it runs. onFrameDone rechecks canShowFrames, updates the target and repaints when showable. setTarget, wake and mpvUpdated feed the loop, and stopRendering sets m_stop and joins. A single mutex, m_lock, guards the target, the wake flags and the finished image.

None of this loop depends on drawing in software except the context parameters and renderInto. Keeping it here means any other widget that renders on its own thread has to repeat the same waits, stale tracking and once-per-batch notification, and two copies will drift. I want the thread, the target and wake state, the stale and skip logic, and the window notification to live in a shared place, probably the class that already provides createContext, renderContext, skipFrame and freeContext. The software widget then supplies two hooks. beginRendering builds the MPV_RENDER_API_TYPE_SW parameters and returns whether createContext succeeded, so the shared code knows whether to start the thread. drawFrame takes a Target, renders into a member image m_drawing, swaps it into m_finished and reports success. A false result should leave the stale flag as it was, as the `continue` after a failed renderInto does now.

I could instead make only the draw step virtual and keep the loop here. That still leaves the wake and stop machinery duplicated in every backend, so the split has to cover context creation as well.

Locking changes shape. The shared loop owns the mutex for the target and wake flags, so this widget only needs its own m_frameLock around m_finished. drawFrame takes m_frameLock for the swap, and paintEvent takes it to copy the frame. m_drawing is touched only on the render thread and needs no lock. paintEvent still calls setTarget(canShowFrames()), so the shared code must keep both callable from here.

One piece needs care. The stale check currently compares m_finished.size() with target.pixels, but the shared loop cannot see m_finished. It probably has to remember the pixels of the last frame drawn successfully and compare against those instead. Destruction order matters too. The destructor still calls stopRendering, so the thread is joined before this object's members and its override of drawFrame go away. freeContext leaves this destructor, which means stopRendering or the shared destructor must free the context after the join. I should check that it does, or the context leaks. The declarations in the header, and the removal of m_thread, m_lock, m_stop, m_woken, m_told, tellWindow and onFrameDone, must follow.

A test should pin down that the widget still draws after being shown and draws again at the new size after a resize. While hidden or zero-sized, new frames must be skipped rather than drawn, and the first frame after showing again must be drawn. A burst of frames should still queue only one notification to the window. Destroying the widget mid-playback must join the thread, free the render context and never call drawFrame afterwards. A failed context creation must start no thread.